When a comma-delimited CSV holds quoted numbers written with a decimal comma, the way German and other spreadsheets save them ("1.234,56", "2,5", "12,5 %", "1.234,50 €"), the scanner treats the column as plain text. It gives no hint that a Table Schema number field with "decimalChar": "," would read it. We want such columns recognized, and the note to suggest the right field, adding "bareNumber": false when signs or parentheses surround the numbers. A column that also holds point decimals like "1.5" must not get the suggestion, because no single decimal character reads both.

Today TextShapesOf with decimalComma false only knows shapes such as grouped numbers, percents, currency, parentheses and dates. A quoted "2,5" in a file with a point for decimals fits none of them, so textShapes ends at zero and TextShapeNote has nothing to say. I will add two bits: kCommaDecimal, for values that read as bare comma-decimal numbers, and kCommaDecimalSigned, which also covers percent, currency, parenthesized and space-grouped forms. A bare value sets both bits. Because the column ANDs its shapes together, whichever bits survive tell the note which field to write. Both bits join kNumberShapes, so plain numbers like "1200" sitting among them keep the column alive, and kCommaDecimals names the pair.

The catch is that a plain number such as "1.5" parses fine with a point, which would let "1.5" and "2,5" both survive. So ScanColumn gets a pointDecimals flag. It is set when a number has a dot that PointThousands does not explain, so "1.234" still counts as a possible thousands group. This flag masks the comma bits at the point where textShapes starts; as values arrive, the number branch of WatchNoValueTexts sets the flag, and that of WatchTextShapes clears the comma bits from textShapes directly.

In TextShapeNote, the comma-decimal wording wins only when no other number shape remains, so grouped-number columns keep their current note. Tests should cover a quoted "1.234,56"/"2,5" column, one with "12,5 %", a mix with "1.5" that gets no suggestion, and a "1.234" mix that keeps it.